Closing the firmware sign-in window, whether by Escape, Cancel or a successful sign-in, only hides it. The hidden window lingers, and a screen reader still lists it among the application's windows. The window should go away entirely once it closes.

Today openSignInWindow keeps the window in m_signInWindow and only deleteLaters the old one when another sign-in opens. Closing merely hides it, so it stays in the accessibility tree as a hidden window. The smallest fix is to set Qt::WA_DeleteOnClose on each new window, because each one serves a single sign-in. I prefer this to deleting it by hand in every cancel or sign-in path. The existing deleteLater of a previous window still needs a check that it copes with one already gone, and m_signInWindow is probably a guarded pointer, which I should confirm.

Once the window deletes itself, the tests that hold it as a raw pointer and poll isVisible() after closing would touch freed memory. In this test, and in the firmware update and keyboard tests, I switch to QPointer and wait on !window || !window->isVisible(). The keyboard test should also check that the pointer clears and that the application's accessible child count returns to what it was before the window opened.